The tariff search benchmark needs to keep pace with the word search. It has no case for the new way of searching a word typed without Turkish letters, such as "islenmis" for "işlenmiş", so we cannot tell what that costs. It can only search the schedule it builds itself, so it cannot be pointed at a large data tree made beforehand with its own goods index. Its grep comparison also counts grep's process start-up against grep, while our engine runs in-process. That makes the ratio hard to read fairly.

Today the benchmark builds its corpus in one of two ways. If the real Turkish schedule CSV sits beside the repository, it converts that into chapter files. Otherwise it runs the sample generator at --scale 2. Either way it then writes a goods index and reads the schedule's index. The word cases are common, rare and split. Each is timed through wordSearchPass with only root, period and terms, so the Turkish folding is always used. After the Google Benchmark runs, compare() prints our median, grep's median and their ratio.

Searching with the loose folding, where Turkish letters and their plain forms match each other, is now an option of the word search. The command line takes --loose and the window has a checkbox for it, so it needs a timed case. I'm adding a WordCase field for the folding, defaulting to Folding::Turkish, and a "loose" case that searches "islenmis". The wordSearch helper fills in WordSearchOptions and calls the longer overload with an empty second list and a null pointer, the same way the command-line runWords does. grep gets cp1254::encode(u"işlenmiş") as its word. grep -cF can't fold letters, so the accented spelling is the nearest fair count, and the two counts will probably differ. The BENCHMARK_CAPTURE for it uses index 3, so the order of the cases vector matters.

For the data tree I'm reading VELORA_BENCH_DATA_ROOT, and it takes precedence over the other two sources. When it is set, the root is the given directory made absolute with a trailing slash, and the period year is the current year. That matches how the sample generator dates its schedule, though I should check this against the generator. writeGoodsIndex must be skipped for that tree, since it ships its own index and writing into someone's tree would be wrong. The readIndex call that follows stays as it is. If the variable points at a directory with no index, the index read comes back empty and the counts will show that. I'm not adding a separate error for it. I'm also putting braces on the if/else chain, since the branches are now multi-line.

On the grep ratio: the engine runs in this process, but every grep run pays for process start, exec and locale setup. On a small corpus that start-up dominates the ratio. I'm measuring grep over one empty file in a static temporary directory, taking the median of 21 runs through the same interleave helper with a dummy ours side, and caching it in a function-local static. The printed line then also shows ours divided by grep's time less that start-up. The difference is clamped at 0.01 ms so it can never go to zero or negative. The old "goal <= 1.0" note goes, because there are now two ratios, and the summary header explains both.

Two smaller points. The first-of-session comment is reworded: each command-line search starts with nothing learnt, which is why forgetChapterFacts is called every iteration. The call itself is now written as tariff::detail::forgetChapterFacts. That is probably a name qualification to avoid an ambiguous lookup with another detail namespace, such as one in the bench helpers; it does not change what the call does. The header comment needs the new case and the environment variable.

The behaviour belongs in the unit tests, not in the benchmark. "gumruk" should find "GÜMRÜK" only with loose folding. The dotted and dotless I forms should merge only under loose folding. Loose folding should still hold across a hyphen join. The benchmark itself only has to build and produce nonzero counts for the loose case.